The responsiveness benchmark reports only the wall-clock length of the longest busy stretch on the window thread. From that number alone nobody can tell whether the window was doing real work or just waiting for a core. The figure should also say how much of that stretch was the thread's own CPU time, and the most CPU any one stretch used, so that slow results can be diagnosed.

Right now Responsiveness adds a table row with the meter's Longest milliseconds. It also gives where the transfer stood (ended and running, decoded from LongestAt as /100 and %100), the stretch count, the seconds measured, and how many stretches ran over GapGoal. The meter measures stretches with a steady clock only. A long stretch on a busy machine can therefore be mostly time spent waiting for a core, and the row cannot show that. Meanwhile the station wrapper is being changed to coalesce unit-changed notifications, and the window now ignores changes for a unit that no longer owns the socket. To judge those changes I need the CPU split.

The meter will record thread CPU time at each stretch start. It then keeps LongestCpu for the longest stretch and MostCpu across all stretches, and the row prints both alongside the existing numbers. I leave the verdict alone. It still compares Longest against GapGoal, because the user feels wall time whatever its cause. The format string grows long, so I split it across lines, and the argument order has to match the new placeholders exactly. A test should check that the row renders with both CPU figures, and that LongestCpu never exceeds MostCpu.